The F1 help and the slip list silently do nothing when a routine such as GERAL or EDITA is not registered. Each call site guards itself with its own existence check. These silent no-ops hide missing routines. Calls to registered routines should be uniform across the program.

In UNICO_BOL, the F1 handler calls GERAL only if `rt::has_function("GERAL")` is true. FAZ_BOLETO lists the waiting slips through EDITA, passing 45 and 0. It builds a two-element array and a span, but only behind the same has_function test. When the routine is absent, the user gets no feedback at all. The same pattern repeats across the program: a local helper called call_if_registered, open_grid, and the lookup callers all do it. I'm replacing these with the runtime's `rt::call_routine(name, args)`, which takes an initializer list and needs no argument. I'm not keeping per-file wrappers, so the behaviour for a missing routine is decided in one place and not scattered.

Other call sites change alongside this one. open_grid drops its "not available" message, and EDITA and MOSTR_BEM lose their guards. A test should check that F1 in UNICO_BOL reaches GERAL. It should also check that EDITA receives exactly 45 and 0 while kSlipsArea is selected, followed by MENS clearing the message.